Keyboard use of the main window is still uneven. Pressing Return on a focused button does nothing, or does something different, where Space presses it. That holds in the main window, in the settings window (Sign Out) and in the contact sheets. A staff account signs in to an empty conversation list that can hold the focus while drawing nothing. Escape in the message input does not drop a pending reply. The icon buttons and the message field show only a caret or a faint square rather than a clear focus ring. These should all behave the way a keyboard user expects.

The keyboard walk tests in this file already cover the tab chain, the way focus moves through the sidebar, the middle column and the detail, and how sheets take focus and give it back. They do not cover what Return does on a button. The companion tests press Space today, and I now want them to press Return, so Return has to be a real press of a focused button everywhere. That means in the main window, in its sheets and in the settings window. My guess is that Return is currently caught by a default button or a shortcut before the focused button sees it, or ignored outright. I still need to look at where the key goes.

The new test, returnPressesEveryButton, collects every QAbstractButton in the tab chain. It is data-driven over two states: no chat selected, and a group chat open with a reply pending. It then tabs to each button in turn and presses Return. A QSignalSpy on clicked must count exactly one, because a double fire from a default button plus the focused one would be just as wrong as none. Between buttons the test closes whatever opened: the active popup, any child QDialog, and the sign-in screen reached through signOutButton, after which it resets m_main. The prepare step is repeated before each button so the state is fresh. settingsWindowReturnPressesItsButton does the same for logoutButton in the settings window.

For the staff account the problem is that the conversation list is empty but still takes focus. The fix I want is that once loading finishes the caret rests in conversationSearchField and the list drops out of the tab chain. When a staff console closes, activating the main window should land focus back on the search field. I would rather skip the empty list than draw a placeholder focus inside it, because a focused nothing tells the user nothing. The test signs in as admin and waits for isLoading to go false. It then opens the Administration console through StaffConsoles, so that header has to be included, closes the console, and checks both the focus and that the tab chain names no conversationList.

Escape in the message input should clear replyToMessage and hide cancelReplyButton, keeping both the focus and the typed text. A second Escape with no reply pending must change nothing. That second press is the edge worth pinning: Escape must not climb up and clear the field or move focus elsewhere.

For the focus rings I use keyboardwalk::ringPixels and require at least width plus height pixels on each control. The controls are the attach, send, search, new chat and clear search buttons, plus the message field. The send button only appears with a draft and the clear button only with search text, so the test types into both first. It then presses Escape, clears the search field, empties the search text and uses Backspace to remove the draft.

Elsewhere the same work touches other places. The sections tests switch from Space to Return and check the like button's ring. The staff console tests check that focus shows at open, that Save is marked default only inside its form and that row menus open on an entry. GroupRolesButton now exposes rolesMenu(), so the create-role helper calls that instead of menu(). The QSignalSpy include goes at the top of this file.